The start-up check walks every booking of the company in journal order. Each booking's columns are fetched several times: the storage class is asked again and again, and the amount and minus columns are also read once for the damage test and again for the running balance. On large journals this is wasted work on a pass that runs every time. I want each column of a booking read only once per row. The results must not change: the same damaged count, the same first wrong position, and the same treatment of text, empty and out-of-range values.

Today `JournalWalk::check` works through the helpers `isNumber`, `units`, `isSet`, `holdsInteger` and `holdsUnits`. Each takes the `Statement` and a column index and calls `storageClass` again. Several of them also call `real`. `units` goes through `isNumber` and then reads the value. `holdsUnits` goes through both `isNumber` and `units`. `DamagedValues::usableNumber` adds its own `storageClass` call and, for integers, reads `integer` twice. So columns 3 and 4 are queried many times per booking, and columns 1 and 2 several times each.

My plan is to read a column once into a small value: its storage class plus its value as a double, with 0.0 when it is not a number. The tests then become const member functions on that value. To let the damage test use the value already read, `usableNumber` has to take a storage class and a double instead of a row and a column. That means its header can no longer forward-declare `Statement`; it must include `Statement.h` to name `Statement::StorageClass`. Any other callers of `usableNumber` still need a look and must be moved to the new form. Caching inside `Statement` is an alternative, but it would touch every user of that class for the sake of one loop.

The subtle point is the integer branch of `usableNumber`. It compares `row.integer` against `qint64(Limit)`, and I want to compare the double instead. Limit is 900000000000000.0, below 2^53, so every integer near the bound converts to double exactly. Integers far beyond it stay beyond it after conversion, so the verdict does not change. A Null column gets value 0.0, and `usableNumber` returns true for Null without looking at the value. Text and blob columns also get 0.0 and still fall to `default: return false`. The rounding with `llround` half away from zero is kept exactly as it is, as is the rule that a non-number counts as zero units and as not set.

A test should run the check over a journal that mixes integer and real amounts, text and null in the amount and minus columns, and values exactly at the limit and just past it. It should also cover a half-unit value that rounds, and a wrong sequence number or balance somewhere in the middle. It should pin the damaged count and `firstWrong` to the values the current code gives for the same data.